Working out a flue gas dew point currently runs the full saturation routine, SSTABLE, only to read back TSAT and the error code. That routine also works out viscosities and every other saturation property, and nobody reads them. Dew points are computed for every row of a batch, so this adds cost on every row. I want the dew point to get just the saturation temperature. Nothing visible may change: the value, StableError, messages, beeps and raised errors must match SSTABLE followed by TSAT() bit for bit. That has to hold on good tables and on damaged, missing or odd customer files.

Today dewPoint calls steam.SSTABLE(ktoSStable_PR, pw) and returns steam.TSAT() and whether StableError() is zero. SSTABLE converts the input into base units and does the primary saturation lookup. It then runs a liquid and a vapour viscosity step, each with its own saturation lookups, and repeats the first lookup at the end. After that it converts all results back. Most of that arithmetic is thrown away by the dew point. The lookups, though, are what show messages and beep, and they set error_. So I cannot simply drop them.

One obvious shortcut is to do the single first lookup and convert TSAT. That would return the right number on good tables. On bad files it would fail differently: the viscosity steps and the final repeat can show messages again, or fail on their own. So I will keep SSTABLE's lookup sequence and skip only the arithmetic. I count six saturation lookups. In each viscosity step, the second lookup at the same pressure only runs when the first succeeded, and it shows nothing and leaves the same working values, so I can omit it. The final lookup repeats the first one. It only matters when the first one failed. Otherwise I restore the saved working saturation and set error_ back to 0. I then convert TSAT alone into the user's unit, store it in sat_.TSAT and return it.

There are a few edge cases. AKSAT 1 converts through CvtPR and AKSAT 2 through CvtTP; any other code passes 0, as SSTABLE does. The viscosity lookups use whatever PSAT the previous lookup left in workSat_, even after a failure. The other saturation results keep the values of the last SSTABLE, and the header comment should say so. The Stable wrapper must choose FileSource or MemorySource exactly as SSTABLE does.

The test should compare, per input, the TSAT bits, StableError, the recorded messages with caption, text and icon, the beeps, and any AutomationError text. It should run on the library's tables and on hostile ones: a garbage saturation file, missing files, and plausible files whose values make the viscosity steps' lookups fail. It should also check that TSAT() equals the returned value.